Today the service address is fixed when the app starts. It comes from an environment override or from the built-in default, so a user cannot point the app at a different server. Users should be able to choose the service address at sign-in and have the app remember it across launches. An environment override should still take precedence for testing. Every service URL should follow the address currently in effect.

Right now `serviceBaseURL()` reads the environment once into a function-local static. `serviceOrigin()`, `apiRoot()` and the endpoint accessors each cache a `const joblark::URL&` built from that value. Once computed, nothing can change the address. I want a remembered preference, stored under a `kServiceURL` key in UserDefaults. The address is then resolved at each call: the environment override first, then the stored choice if it still parses as an origin, otherwise the default. That means the accessors return `joblark::URL` by value. There is a second reason to drop the statics: a cached string is destroyed at exit while a controller's queue may still be saving and asking for it.

Resolving at every use means an invalid override would log its warning on every request, so `chooseBaseURL` should warn only once, through an atomic flag. Service tasks read the address on their own threads, so the header should say reads are thread-safe. A setter stores only strings that `originFrom` accepts and clears the choice when given nothing. A query reports whether the environment wins, so the UI can explain why a choice has no effect. The app state controller needs a way to switch addresses and drop a cached account that belongs to the old service. Tests should cover precedence, rejection of values that are not origins, clearing the choice, and that an invalid stored value falls back to the default.